Transfer and fund answers are judged too strictly. A serial that is not all digits within 64 bits, such as "12a", "-1" or a very long number, is treated as missing. The customer then gets an "outcome unknown" error even though the server reported success. Only a missing or blank serial should be refused; any other text should be shown exactly as the server sent it. A balance query moves no money and should not need a serial. An inside transfer needs only its out contract number. The collection request should send its prefix unchanged.

Right now `lackingSerial` relies on `lackingOrderNumber`, and the comment on it says a serial must look like an order number: digits only, within 64 bits. Every class that goes through it rejects a serial the server may legitimately send. `DMFundInsideTransfer::lacking` checks both the out and the in serial against that rule. `DMQueryBankBalance::lacking` demands one from a balance query. `lackingOrderNumber` itself has to accept any non-blank text, whether or not the serial is digits. Because other callers share it, I need to look at them before loosening it, rather than adding a second, looser check next to it. Once the rule is relaxed, the order-number comment in `lackingSerial` is no longer true and goes.

The balance query is not a state change, so I drop `DMQueryBankBalance::lacking` and let it fall back to whatever the base does. For the inside transfer I keep the rule that there must be two entries, but judge only the front one. The in serial may be absent and read as empty, which is why the message now names only the out contract number. For `DMFundCollection::body` I stop rewriting the prefix through `commonurl::withValue` with `kFundId` blanked, and pass `p.commonUrl` as it stands before the empty "fundid". Whether a prefix can already carry its own fundid is worth checking.

Tests should confirm that "0", "12a", "-1", "1e999" and a 20-digit number all pass. They should also confirm that "", " " and tab-only text are refused with the outcome-unknown error that points to today's orders. A blank in serial must pass for the inside transfer. On success, the reported serial must equal the text that was sent.